Code that builds or receives a `WindowSpec` calls its variable `spec` in some places and would read better with one consistent name. I want every such local and parameter, including in `main_window_spec()`, renamed the same way across the project, with behaviour left exactly as it is.

`main_window_spec()` builds a `WindowSpec` in a local named `spec`. It fills in the label from `kMainLabel`, the page "index.html", the title "Ostrane", 1400 by 900, hidden, with the application menu and no file drop, and returns it. The same name is used for the `create_window` parameter on the `Application` interface and its overrides, in the wx shell, in the splash setup, and in the page API's window request handler. I am renaming them all to `desc` so the naming is uniform. Changing only this function would leave the inconsistency in place.

This is a purely mechanical rename. Every field value and the return stay identical. I have to catch every use inside the wx `create_window`, including the lambda captures `label = spec.label`, or the build breaks. Parameter names in virtual declarations don't affect overriding. There is no new behaviour for a test to pin down. The existing build and any tests on window creation probably already cover this.